Text boxes do not select their whole contents when they take the focus, although some screens ask for it. In the login screen, for example, the user and password boxes should select all their text on entry, so a user can just type over it. The host interface needs a way to do this, and the test host must record it so tests can check which boxes did it and in what order.

The host interface already has FocusControl and ControlChanged, and the scripted test host implements them as no-ops. Screens can now ask the host to select a box's whole text: per control through selectOnFocus, for every text box through SelectsTextOnFocus, or directly through a VN_GRIDS::SelectAllText call. That makes SelectAllText a new pure override on the host interface, and every host has to implement it. The Qt host forwards the call to its form. The scripted host cannot do a no-op the way it does for focus, because then the tests would have nothing to check.

So the scripted host keeps a selectedAll vector of control names and appends to it on each call. A vector fits better than a set because order and repeats matter. The tests check that a box asking for selection records itself each time it gets focus, including through Tab wrapping and repeated UserFocus calls. They also check that boxes which don't ask for it never appear, and that a screen-wide setting covers every text box, including one outside the tab order.